An unattended install where nothing in the payload belongs to the chosen groups currently ends with the "done with warnings" exit code, the same as a run that really installed something. A deployment script reading that code takes an empty install for a success. Such a run should count as failed: it should be undone and should exit with the run-failed code. Real warnings should still give "done with warnings". One example is integer registry data that is not a number, which should only be noted in the log while the install otherwise completes.

The exit-code test walks a table of cases. Each case builds a Deployment with a one-group project, runs setup.exe with switches and checks the exit code and a log line. Today the "warning" case ships a payload holding only other.bin while the project asks for tool.bin. It expects kExitDoneWithWarnings and the log text "No files found for extraction". That pins an empty install as a success with warnings. The runtime side has to change so that finding no files of the chosen groups fails the run and rolls it back. The code that decides this still needs a look, and the test must follow it.

So the other.bin case becomes "no file to install" and expects kExitRunFailed with the same log line. The exit code still needs a case that produces a genuine warning. A registry value typed (integer) whose data is "12a" looks like a good fit: the install otherwise succeeds, the bad value is probably only noted, and the log should say "Warning: cannot write registry value". To get there, Deployment's constructor needs an optional list of registry lines that is copied into project.registry before setup.ini is written. The default stays empty so every other caller keeps its current behavior.

The warning case and the success cases both use the tool.bin payload, so the scratch name built from the payload would now collide between them. I add the case's index in the table to the name. Choosing the registry list by comparing c.name to "warning" is crude, but it keeps the table's shape unchanged. The value goes under HKEY_CURRENT_USER, Software\QhSilentWarning. Whether the key itself gets written even when the value fails is unclear, so after the loop I delete that tree with RegDeleteTreeW so no trace stays on the machine.

The test should pin down that the empty-payload run exits with kExitRunFailed and still logs "No files found for extraction". It should pin down that the bad integer gives kExitDoneWithWarnings with its warning line. The existing check that start-up failures leave no target folder stays as it is.